Every form that needs the zone-system controls (ellipsoid combo, semi-axis edits, zone-width combo) repeats the same five lines. It builds a temporary struct and then copies each field into the form's members. This noise is easy to get wrong when members are reordered. I want placing these controls into a form's own members to take a single call.

Today NewZoneSystemControls(GroupBox1) returns a ZoneSystemControls value. TFormBZBL then assigns zone.ellipsoid to ComboBox1, zone.a to EditA, zone.b to EditB and zone.zoneWidth to ComboBox2. TFormTFH::buildPlanePage does the same against GroupBox2. Each call site pays four assignments, and the field-to-member pairing is re-stated every time. A slip there would silently wire the wrong widget. I'll let the helper take a braced list of references to the caller's member pointers, in the order ellipsoid, a, b, zone width, and fill them directly. The call then reads as NewZoneSystemControls(GroupBox1, {ComboBox1, EditA, EditB, ComboBox2}).

I keep the order the struct already uses so the pairing stays readable. The helper's declaration and definition change with it. Any other caller of the old value-returning form probably needs a look too. A test should check that after construction each member is non-null, parented to the given box, and of the expected kind, so a swapped A/B edit would be caught.